With --once, the run is supposed to finish within --once-time-limit. When the status server accepts the request but never answers (or answers very late), the process keeps hanging well past that limit. This blocks scripts and checks that depend on the limit. It should end on time and report that the plug-in did not publish its status.

In --once mode, Run waits through loop.RunUntil for kStatusPath to appear in the hub, up to a deadline set by onceSeconds. The plug-in host's outside request, though, is bounded only by hostOptions.maxRequestSeconds, which may be 0 (probably meaning no limit) or larger than onceSeconds. Since the host loop waits for that request to end, RunUntil cannot get back to its deadline check while the request is pending, so the time limit is overrun. My fix is to cap maxRequestSeconds at onceSeconds whenever --once is set, whether it is 0 or simply larger. I am not adding a separate timer, because the host already has a request limit I can reuse.

There is still an edge case. The request may end right at the cap, and the plug-in may then publish something, such as an error status, after the deadline has passed. RunUntil would count that as success. So I also require the clock to still be within the deadline, and a late publish then falls through to the "did not publish" failure. The test should use a server that stalls for 8s with --once-time-limit 1. It should check that the process exits in under 6s with a nonzero code, empty stdout, and "did not publish" on stderr.